A hub message whose arguments are nested very deeply, for example thousands of opening brackets, is still read in full by the incoming-message parser. Copying those arguments later costs one stack frame per level, so a hostile or broken hub could exhaust the stack. Messages nested beyond the program's usual JSON depth limit should be rejected as unreadable, like any other malformed message.

Today parse_incoming_message runs json::parse with allow_exceptions=false and a callback that only watches depth-1 keys for duplicates of known keys. Nesting depth is never checked, so a piece like {"arguments":[[[[...]]]]} gets built all the way down. The danger comes afterwards, when the arguments are copied recursively, one stack frame per level. The callback's return value is no help here. Returning false only discards the value being built, and the reader keeps going to the end of the text. So I throw a small private exception type from the callback when an object_start or array_start shows up at depth >= platform::kMaxJsonDepth. I catch it around the parse and return nullopt. Because the exception type is ours, allow_exceptions=false still covers ordinary syntax errors, and nothing else changes behaviour.

The limit is checked against the callback's depth as the container opens. The top-level object sits at depth 0, so the message object plus 63 nested arrays are accepted and a 64th is rejected. That is assuming kMaxJsonDepth is 64; I still need to look at the header to confirm. The header comment for parse_incoming_message should list this new reason for nullopt. Tests should cover 63 arrays passing, 64 failing, and a very large count such as 30000 failing without crashing.